The test site can answer a target normally or hold it until released, but it cannot be slow in the middle of a response. I want a target whose answer arrives a byte at a time, so tests can check that the window stays responsive while a fetch trickles in.

Today Answer records the target and waits on released_ while the target is in held_. It then looks up the body in pages_ and sends the whole response in one send loop. A hung site can be faked this way, but a site that sends a byte now and then cannot. I'll add a per-target gap stored next to pages_ and held_, under the same mutex_. Answer reads the gap while it still holds the lock, then sends one byte per send when the gap is positive.

The risk is shutdown. A plain sleep of gapMs per byte would keep the site from stopping until the whole drip finished. So I wait in 20 ms slices with poll and check stopping_ under the lock after each slice, breaking out when it is set. A test should hold some pages, drip another, and check that clicks and cross-thread window calls still go through.